S_Comment currently sends a comment's text to the host exactly as given. If the text contains a line break, the host reads everything after the break as separate commands. A comment should always stay a single "h#" line. Separately, S_Mark decides whether its scale is negligible using its own inline check. That check should agree with the tolerance the rest of the writer uses.

Today S_Comment prefixes "h#" to the caller's string and sends it unchanged. Text like "a\r\nlg5\nb" therefore becomes a comment line "a" followed by a line "lg5" that the host treats as a command. I want the text collapsed to one line, with each break, including a CRLF pair, becoming a single space. The expected result is "h#a lg5 b". Ordinary spacing must still pass through untouched: the existing case " two  words " has to keep both of its inner spaces. I'll do this with a small shared helper rather than handling it inside S_Comment, so other writers that embed free text can reuse it.

In S_Mark, a near-zero bai is replaced by 1.0. It currently tests |bai| <= 1e-10L, a long-double literal. Meanwhile the tolerance header is moving to the double 1e-10, which is a hair above 1e-10. With that change, a value written as 1e-10 sits exactly at the tolerance, matching how IsSame counts it. Calling detail::Vanishes keeps the mark's check tied to that constant instead of a separate copy of the literal. The comment test should pin down the CRLF, lone-LF and double-space cases. Probably a mark test with bai equal to 1e-10 also belongs.